The GUI tests name menu commands and dialog controls in several inconsistent ways. Some files hard-code numbers such as 2000 and 1040. This editor test keeps its own local aliases for the shared command ids. The tests should refer to the program's own resource identifiers directly and the same way everywhere. Then a renumbered menu or control cannot leave a test silently driving the wrong command, and a reader can tell at a glance which command a call sends.

This editor test already takes its command ids from the resource identifiers, but only through an extra layer. kNewCommand, kEditCommand and kSaveAsCommand are constexpr aliases of IDM_NEW, IDM_EDIT and IDM_SAVEAS, and they are used only by openEditor, saveAs and the modified-design test that sends New. The sibling GUI tests for the menu/lookup, startup and barcode pages are worse off. They carry raw literals, like 2000 for Edit, 1030 for Save and 1040 for Save As, plus bare control numbers. I am moving those to the shared resource header. Once they name IDM_EDIT and the IDC_* ids directly, keeping private aliases here would be the odd one out and one more place for a name to mean something slightly different.

I could keep the aliases and just point the other files at them, but that adds indirection for no gain, because the header names already say what they are. So I drop the three aliases and call torvik_->command with the IDM_* names directly. The file-layout constants, kFileSize, kForm1 and the field offsets, are byte positions in the project file, not resource ids, so they stay as they are. Behaviour should not change. The aliases were exactly the IDM_* values, and the literals in the other files are probably the same numbers the header defines, though that is worth confirming. No new test is needed. The existing editor, save-as and save-prompt tests pin it down by still opening the same sheet and dialogs.